Each place that turns signals into something a loop can wait on (the event loop's termination signals, the terminal's resize signal, the stop signals) carries its own copy of handler, self-pipe and restore code. It should have one shared implementation, so that the copies cannot drift apart and fixes land in every place at once.

Today PosixStopSignals keeps a bare armed_ flag. Its header comment says SIGTERM and SIGINT go through a handler that sets a flag and writes one byte to a self-pipe, that the wait polls the pipe, and that SIGPIPE is ignored meanwhile. The event loop does the same with its own signalWriteFd global, its own pipe2 and its own sigaction calls, and the terminal front end has a separate ResizeSignal class. I am moving all of them onto base::SignalPipe and base::IgnoredSignal. Here those become a unique_ptr signals_ and a unique_ptr brokenPipe_, not plain members, because the stop signals are armed on demand rather than at construction. When they are reset, the previous handling has to come back, as the class comment promises.

Stopping the process on SIGPIPE must still not happen: our "OK" written to a reader that has gone should just fail, not leave the fans forced. The .cpp still needs its handler, pipe and fd code replaced with these members. Tests should pin down that a raised SIGTERM or SIGINT ends waitForStop before its timeout, that a closed reader does not kill the process, and that the earlier dispositions are back after teardown.